The server's listener can read the start of a request (the code, the length and the first piece) before a worker takes the connection. The worker's connection then reads only from the socket, so those bytes are lost and the request's framing breaks. The worker should read such a request whole, taking the early bytes first and then the rest from the socket, with acknowledgements as usual. Any bytes a request does not use should be kept so they can go back with the socket.

Today every read in WWWconnection goes straight to the socket. If the listener has already pulled bytes off the wire, the worker's readRequestCode and receive start partway into the stream and misread the framing. I want the connection to hold those bytes (setReadAhead) and have every read take them first, in order, before it waits on the socket. The cleanest place is one helper, readPeer, under readExact and the request-code read. The wait limit applies only to the part that comes from the socket. Bytes the request does not use must stay put, and takeReadAhead hands them back so they can return to the listener with the socket. The listener could instead push the bytes back into the socket, but that is not possible. Copying them into recvBuf directly would skip the length and piece handling. A read-ahead buffer inside the connection keeps all the framing in one place. I also add a steady-clock form of the request deadline, so a deadline already running can carry over.

The test sends a 200000-byte request with code 9 on another thread. I read exactly 8 bytes plus kPieceSize raw from the server socket, which is all a client sends before the first acknowledgement, and hand them over as read-ahead. Then readRequestCode must give 9, and receive must return the whole request. The sender must finish within kBound, which means the acknowledgements still flowed, and afterwards no read-ahead is left. A second case sets a code followed by "xy" and checks that only the code is taken and "xy" comes back.